The source is laid out by hand, and not the same way everywhere. Some short virtual hooks in the view interface put their whole body on one line, while others are spread over several lines. Trailing comments on enum values do not line up in a column. Switch cases, long lines and macro continuations vary from file to file. We want the code to follow one consistent automatic formatting style, so diffs stay small and reviews deal with substance rather than whitespace.

In this header the default hooks of the view interface are written in a mix of styles. ScreenAdded and ShowNewProjectDialog pack their void casts, and in one case a return, onto a single line. UpdateStatusBar already has a multi-line body but chains three void casts on one line. The Kind enum inside ProjectFileDialogs has trailing comments at uneven columns. None of this affects behaviour, but it is exactly the drift that an automatic formatter would keep correcting and a human would keep reintroducing.

I will reformat this file so that it matches the formatter's output. Each void cast and each return gets its own line inside a braced body. Genuinely empty or single-expression bodies such as ScreensRead, RefreshDisplayCaption and ShowProjectSettingsDialog stay on one line. The enum comments line up in one column. Rewriting only the odd cases by hand would just rebuild the inconsistency over time, so the pass has to cover the whole tree. In other files that means the WITH_DESIGNER macro continuations move to the full line width, short switch cases collapse onto their labels, and overlong signatures and throw expressions get wrapped.

The risk is purely cosmetic, so the check is that nothing semantic moves. The signatures, default return values such as false and mrCancel, enum order and the filter strings in the comments must stay byte-identical apart from whitespace. The existing build and tests should pass unchanged. A useful check afterwards is to run the formatter again and confirm it produces no further changes.